The in-memory platform fake only folds "." and ".." steps in paths. Code that passes paths the way real Windows accepts them fails against the fake when the real layer would succeed. Examples are forward slashes, doubled backslashes, a trailing period on a folder name, or trailing periods and blanks on the last name. The fake should fold every path, on lookups and on newly created names, the way Win32 does. Tests that pass against it should then mean the same on Windows.

Today the fake's header says paths are full Windows paths with backslashes, compared without regard to case, and with "." and ".." folded. Nothing more is normalized. A path like "sub/in.txt" or "sub\in.txt." probably names nothing in the fake's memory, although Win32 resolves it to the same file. The fix is to widen the normalization in one place so that every call goes through it. Patching individual entry points would leave lookups and creations inconsistent.

I follow the steps .NET documents in "File path formats on Windows systems". "/" becomes "\", doubled separators collapse, and "." and ".." steps are resolved. A name followed by a separator loses exactly one trailing period. The final name loses all trailing periods and blanks. The asymmetric cases need care. "sub..\in.txt" must not find the file, because only one period goes before a separator. "sub \in.txt" must not find it either, because blanks are not stripped there. Creation has to fold too. MakeDirectory on "made." should produce "made". A copy target of "x\..\out.txt. " should produce "out.txt". Otherwise the fake stores names Windows could never hold. I also update the header comment to describe the new folding.

The test pins this down on the contract fixture. I create sub\in.txt, then run a table of spellings through FileSearch::First. For each one I check whether it is found and, if so, that the entry name is "in.txt". This includes both negative cases. Then I make a directory and copy a file under odd spellings, and compare the folder listing against exactly "./", "../", "made/", "out.txt", "sub/". Since it is a contract test, it should hold against the real layer as well.